Each test file makes its own scratch folder. Some use a local TempFolder, and others build a name from the process id and the test name under the system temp directory, then clear it in SetUp and TearDown. The setup code is copied again and again, the naming rules differ between files, and clean-up depends on each fixture remembering it. I want every test, the session-stop tests included, to get its scratch folder from one shared helper. Each folder should be unique, carry a readable prefix, and be removed when the test ends.

In this file every session-stop test declares a TempFolder and hands its public member path to TerminalSession. That covers the early stop, the busy runtime, the waiting run and the barcode dialog answer. Elsewhere the fixtures for the RAM disk, the buffered index, the database and the headless screens each build their own name under temp_directory_path. The names mix in getpid and the test name, and the DbTest fixture even swaps '/' out of parameterised names. Each fixture then calls remove_all by hand. The same job is done in several places, and a missed TearDown or a name clash would leave folders behind or let tests share them.

The cleaner route is one RAII helper in the test support code that every test uses: a formwick::testing::TempDir built with a prefix and read through path(). Fixtures then hold it as a member declared ahead of the folder path, and that order matters. Members initialise in declaration order, so tmp has to come before anything that derives from tmp.path(), such as root or the RAM_DISK subfolder. The folder also has to outlive whatever writes into it. Here the session is a local declared after the folder, so it is destroyed first. In DbTest the TearDown resets the disk before members go away. The RAM disk fixture still needs to create its RAM_DISK subfolder in SetUp.

For this file the change is mechanical. I include tests/support/temp_dir.h, construct TempDir with the "formwick-session" prefix and call path() instead of reading the field. The session tests already pin down the behaviour. What matters is that they still pass and leave no folders behind, and that the helper itself gives each instance a separate folder and removes it on destruction.